A model call to a host that never completes TCP, or that accepts the connection and never answers the TLS handshake, hangs for a long time, about libcurl's 300 s default. Connecting should fail after a bounded time with a clear no-response error. Separately, a streaming consumer has no way to end the transfer from inside its item handler, and it should be able to.

Today post_model_request sets no connect timeout on the easy handle. The header says outright that there are no time-outs, so connecting is left to libcurl's default. In the write path, on_item returns void and its result is ignored. The only way out is stop_requested, which is polled. I want to set CURLOPT_CONNECTTIMEOUT_MS from a new connect_limit parameter. It defaults to 30 s, so callers stay as they are, and tests pass something like 200 ms. I am not using a whole-transfer timeout because streamed bodies can legitimately run long. Name resolution, a proxy tunnel, TLS and redirects all fall under the connect phase. When it trips, the call ends as kNoResponse with libcurl's text. test_api_connection also gains the parameter and passes it through.

on_item becomes a function returning bool. A false return sets stopped_ and returns CURL_WRITEFUNC_ERROR, which gives kStopped, the same result as a stop. Every existing on_item lambda has to return true now. Tests should cover three things. A listener stalled during TCP and one stalled after TCP (https) must both end as kNoResponse, with timeout wording. A stop must still end a call that is still connecting. An item hook that returns false must end the stream even while the provider keeps the connection open.